Editing one key in a large profile file is costly today. Saving the edit means first building a complete copy of the new file in memory and only then writing it out. An edit should save the file atomically, exactly as it does now, but without holding a second full copy of a possibly huge file in memory.

Right now replaceFileAtomically takes only a single QByteArray. The temporary-file path, writeTemporary and then writeAll, writes one contiguous buffer. An edit that splices a few bytes into the old content therefore has to assemble the whole new file first, which doubles the memory needed for a large file. The data is already there in pieces: the old bytes before the splice point, the inserted text, and the old bytes after it. So I'll add an overload that takes a vector of pointer-and-size pieces and writes them one after another to the same temporary file. The fsync, rename and symlink behaviour stay unchanged.

The QByteArray overload will forward a single piece, and createFileExclusively will do the same. That keeps one write path. writeAll has to loop over the pieces and keep its EINTR and short-write handling inside each one.

The pieces only borrow their bytes, so the caller must keep the old content alive until the call returns. Zero-length pieces should be harmless.

A test should check these things:
- a multi-piece write produces exactly the concatenated bytes;
- empty pieces and an empty vector work;
- a failed write leaves the old file unchanged.